The preflight check wrongly flags an upgrade that turns an installed file into a folder, or a folder into a file, as a problem. The package's delete step removes the old item first, so the later update and add steps would work. Such upgrades should pass the check cleanly.

Checker::takePlan plans each step (Delete, Update, Add) before any step runs. ChangePlan::plan looks at the install tree through QFileInfo as it stands now. Suppose the delete step removes product/tool and the add step puts product/tool/run.exe in its place. The add step still sees the old file at product/tool and refuses with "此处是文件,应为文件夹". The folder-to-file case hits the mirror refusal. What the planner lacks is knowledge of what earlier steps will have moved away.

I'll give plan an optional list of gone paths, with an empty default so other callers keep working. Any target equal to a gone path, or lying below one, counts as absent. I check both '/' and QDir::separator() for the prefix so a sibling with a similar name doesn't match. report.deletes probably holds the install paths the delete step removes, so I pass it through. I should confirm it is filled before the update and add steps are planned. Tests should pin down both the file→folder and folder→file rows, which must report no problems.